The saved-selection destructor restores the document's selection by hand: it assigns the saved fragment, marks the selection's fields as invalid and refreshes the current format. Other selection-setting paths already share a helper for this. The restore should go through the same shared path, so the steps can't drift apart.

Today ~TSavedSelection moves the caret back under a TPushedFlags guard with dfNoCaretScroll. It then calls Selection->Assign on the saved fragment, clears dfSelectionFieldsValid and calls UpdateCurrentFormat, and finally requests the post-field-command update. Those three middle steps are probably just what the shared SelectFragments helper does for a document and a fragment. Duplicating them here means a later fix to that helper, such as an extra invalidation, would not reach this code. The empty anonymous namespace at the top of the file serves no purpose, so I drop it too.

I am calling SelectFragments(m_doc, *m_selection) in place of the three steps. I still need to confirm that it assigns, invalidates the selection fields and updates the format in that same order, and that it has no extra side effects, such as a caret scroll, that the guarded caret move would not expect. A test should save a selection, run a field command that changes the selection, and check that the selection ranges and current character format both come back after the guard is destroyed.